The case-insensitive path cache costs too much memory on large text bases. Each directory's entries are kept as a map from the upper-cased name to a set of real spellings, so every name is stored about twice, plus a node per set. A text base can hold thousands of entries. A directory that is also being watched keeps its names a second time, once in its listing and once in the watch. I want the cache to hold each name only once. Lookups must keep the same answers, including the byte-order-first choice among spellings that differ only in case.

Today a `Listing` and a watched directory's `Watched` record each hold an `unordered_map<std::string, std::set<std::string>>`. The key is the `UpperText` form of the name and the set holds the real spellings in byte order. Lookups take `*set.begin()`, and removal erases the spelling and drops the key once its set is empty. This gives a stable answer, but every name costs its folded copy, its real copy, a map node and a set node. A text base with thousands of files pays for all of that. There is also a second cost: `LookUpComponent` always goes through `FindListing`/`LoadListing`, even for a directory the inotify watches already track. A watched directory therefore carries a full listing as well as its watched names.

I plan to put both uses behind one small class that stores each spelling once. It will wrap an `unordered_multiset<std::string>` whose hash and equality fold the case, so equal-range on any spelling yields every entry that shares its folded name. Add inserts only when the exact spelling is absent. Remove erases the exact spelling and leaves the other case variants alone. Find scans the equal range and returns the byte-smallest, which keeps the current tie-breaking without storing a sorted set. The equality checks sizes before folding, which is cheap, and it assumes `UpperText` keeps the length. The hash folds on every call. That costs a temporary string per lookup, but I prefer that to storing a second string per name. Equal ranges are tiny in practice, so a linear scan is fine.

I could also just shrink the value type, for example a vector instead of a set. That would still keep the folded key string beside every name, which is most of the waste. Folding in the hash removes the key entirely.

For the duplication, when a watch starts on `abs_dir` I will erase that directory's entry from `Cache().listings`, because the watched names answer from then on. `DirectoryWatches` gets a method that returns the current names of a watched directory, or null. It returns null when there is no inotify fd, when the directory isn't watched, or when we're in a forked child (`getpid() != owner_`). Otherwise it drains pending events and looks the directory up again, because draining can forget it. `LookUpComponent` tries this first. With watched names there is no second attempt with a fresh read, since the events keep them current. A hit still needs `EntryExists` unless the lookup is `kNewEntry`. When the directory isn't watched, the old two-attempt listing path still runs, now with `Find`.

Edge cases need care. The watch reads its directory without skipping "." and "..", while `LoadListing` skips them. I am leaving that as it is, since the dot-name checks earlier in `LookUpComponent` probably never reach here, though that still needs a look. The pointer from the new method points into `dirs_` and must be used before anything else touches the watches, and the lookup does use it at once. `NoteEntryCreated`/`NoteEntryRemoved` only touch a listing if one exists, so for watched directories they quietly defer to the events. That matches the intent.

Tests should pin down several behaviours. With foo.msg and FOO.MSG both present, lookup of Foo.Msg yields FOO.MSG, the byte-first spelling. Removing FOO.MSG then yields foo.msg, and removing that too yields not found. Adding the same spelling twice and removing it once leaves it gone. A watched directory no longer holds an entry in `listings`. Files created or deleted behind the cache's back in a watched directory show up in lookups after the events drain. The unwatched path, including the reload on a stale hit, should give the same results as before.